The switch and choice parameters turn typed text into a value that depends on where the parameter currently sits. Unreadable text such as "abc", "" or "2abc" keeps the current setting, so the same text gives different results depending on state, and the parameter objects have to consult themselves while parsing. I want text entry for switches and choices to be a fixed, stateless mapping. Names still match. Otherwise the leading integer is read, so "2abc" means 2, and anything without one reads as off or as the first choice. Hosts and tests then get the same answer every time.

Today `B`, the on/off parameter, parses text through `switchFromText`. That function trims the text and accepts "on"/"true"/"yes" and "off"/"false"/"no". It also accepts a whole-text number via `vimbrel::readNumber`, where anything other than 0 is on. If none of these match, the lambda falls back to `get()`. `C`, the choice parameter, first matches choice names against the trimmed text. It then tries `wholeNumber`, which rejects trailing junk and fractions, and falls back to `getIndex()` when that fails. Both lambdas capture `this`, so `getValueForText` reads live parameter state. That is the root of the state-dependence. The old test had to loop over both starting values and set the choice to index 1 before asserting.

I'm replacing both paths with one helper, `leadingInteger`, which is just `std::atoi` on the UTF-8 text. The switch becomes on for "on" or "true" (case-insensitive), or for any nonzero leading integer. Everything else is off. The choice still matches names on the trimmed text first. Otherwise it takes the leading integer, maps negatives to 0, and clamps the upper end with `jmin` to the last index, or to 0 when there are fewer than two choices. Neither lambda captures `this` any more. `wholeNumber`, `switchFromText` and the `vimbrel/NumberText.h` and `<optional>` includes go away, and `<cstdlib>` comes in. I could have kept `readNumber` and only swapped the fallback for a fixed default. But then "2abc" and "1.5" would still be treated as unreadable. The leading-integer rule gives a single predictable reading and removes the extra dependency.

The edge cases need care. "2abc" now gives choice 2, "1.5" gives 1, and "abc" or "" give choice 0. For the switch, "no", "false" and "off" all come out off simply because they have no leading integer. "yes" now also reads as off, so the accepted words narrow to "on" and "true". The switch lambda doesn't trim before comparing words. That means " on " with blanks doesn't match the word, and `atoi` gives 0 for it, so it reads as off. Leading whitespace before a number is fine because `atoi` skips it. " 0 " and "7" still work. The comments on `B` and `C` that promise "leaves it as it is" have to change, since that no longer holds.

The float-parameter behaviour in ValueText probably stays as it is. The test `TextThatIsNotANumberLeavesAFloatParameterWhereItWas` still exists, so only switches and choices change policy. Whether anything else relied on `switchFromText` or `wholeNumber` still needs a check.

The test should drop the loop over prior states and the setup call to `setValueNotifyingHost`. For the switch it should pin "On", "TRUE", "1" and "7" as on, and "off", "no", "0" and "" as off, and keep the `getText` check for "on". For the choice it should pin " Edit " as 1, "2" as 2, "7" clamped to 2, "-3" as 0, "abc" as 0, and the name output for indices 0 and 2.